The VST3 controller never provides its own editor window. Hosts fall back to their generic parameter list, so the plugin's real interface never shows. The plugin should eventually supply an editor view built on the graphics layer. Until then, the gap should be documented where the controller declares its overrides.

The controller declares overrides for setParamNormalized, setComponentHandler and the IUnitInfo methods, but it has no createView override. Whatever base class it inherits from probably answers createView with null. That is why hosts show their generic parameter view and not our editor. I'm not ready to write the view itself. That would mean an IPlugView wrapper around the graphics layer's editor, plus attach/removed handling and sizing, so a stub override is the wrong move. A stub returning null would duplicate the base behaviour and imply support that isn't there.

For now I'll add a comment next to setComponentHandler, marking createView as the place the editor belongs. It should say the wrapper comes from pluginterfaces/gui/iplugview.h, must only be made for ViewType::kEditor, and must answer isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID. It should also state that the generic host view is expected until then. This doesn't change behaviour, so there is nothing new to test yet. When the real view lands, a test should check that createView returns null for other view types and that the X11 platform type is accepted.